Today `magtool render` draws only the article frame as the reader shows it. When text wraps or justifies strangely, or a picture sits in the wrong place, I can't see where the layout thinks the text area, the justification limit and the picture boxes are. I want an `--outline` option on `render` that draws those boxes over the frame so layout bugs can be read straight off the PNG.

Right now `Render` insists that every argument after OUT.png comes in name/value pairs. It rejects any odd count with `(argc - 5) % 2 != 0`, then steps by two, handing each pair to `ParseRenderOption`. A bare switch like `--outline` takes no value, so it can't fit that scheme. I could give it a dummy value to keep the pair parsing, but that reads badly in the usage line. Instead I'll walk the arguments one at a time. `--outline` sets `options.outline`. Any other name needs a following value, so I check `i + 1 == argc` before reading `argv[i + 1]`. Otherwise a trailing `--bpp` would hand the null `argv[argc]` to `ParseRenderOption` as its value. On success I skip the value. The switch can then sit anywhere among the paired options.

Elsewhere, `RenderOptions` gains the `outline` field, defaulting to false. `RenderArticle` calls a drawing routine after the page-forward frame so the boxes land on top. The usage text also mentions the flag. The test should render with `--outline` and check for a cyan pixel at the text area's edge, at (28, 200). It should also check that row 200 holds at least one magenta pixel for the justification limit. The existing bad-panel failure case stays as it is.